A bitmap file that declares a large picture but carries only a few rows of pixel data should cost memory and time in proportion to what it actually holds. Today the bitmap still reads the whole declared pixel area every time it is drawn, and on some systems that read alone materialises memory for rows no decoder ever wrote. Those missing rows should still draw as black. Callers that are about to write every pixel of a resized bitmap also pay for an old-pixel copy and a brush fill they never need. They want a way to skip that work.

Today `DrawInto` handles the non-transparent case with a single `StretchBlt` over the whole source, from row 0 to the image height. The DIB reader can now stop writing at the end of a short stream and leave the remaining rows untouched. Even so, drawing still samples every source row. The image keeps no record of which rows hold data, because `ReadDIB` copies only the handle, palette, save stream, OS/2 flag and header fields from the reader result. The first step is to carry the reader's count of rows written into the image as `FilledRows`, with -1 meaning every row.

With that count in place, drawing can avoid the unwritten rows completely. I want a narrow helper that returns false whenever it does not apply, so the existing `StretchBlt` path stays as it is. It does not apply when the count is -1 or covers the full height, or when the destination rectangle is empty. When it does apply, it paints the destination bands that fall outside the data with `PatBlt(BLACKNESS)` and stretches only the source rows that hold data into the band between them. Clearing the missing rows in memory would also work, but it commits exactly the pages this change is meant to avoid.

The rows counted from the start of pixel memory are the bottom rows of the picture when the image is bottom-up (positive `biHeight`). So the data occupies picture rows `height - filled` up to `height` in that case, and rows 0 up to `filled` when the image is top-down. The band boundaries must match what a full stretch would produce, or a data row could shift by one destination row. I take each destination row to show the source row under its centre. The first destination row whose source row is at least y is then the ceiling of (2·T·y − H) / (2·H), where T is the destination height and H the image height. That value is clamped to 0 when the numerator is not positive and to T at the top. I do the arithmetic in 64-bit so that large declared sizes cannot overflow.

The count goes stale as soon as anything writes to the pixels. `Changing()` runs before every canvas draw, so it resets `FilledRows` to -1 there alongside the existing `biClrUsed` and `SaveStream` resets. The transparent `TransparentBlt` branch still reads the whole source, and I am not changing it in this pass.

For callers that will write every pixel, `BuildImage` gets an `Unfilled` flag, defaulting to false, that skips `CopyPixelsInto`. A new resize entry point passes it. That entry point clamps negative sizes to 0 like `SetSize` and keeps the sign of the current `biHeight`, so the row orientation the caller expects does not flip. The fresh section memory arrives zeroed from the system, so the caller sees black rather than garbage. The header comment should state this memory policy so that later decoders follow it.

Tests should cover truncated bitmaps in both orientations, drawn at 1:1 and stretched. The missing rows must come out black and the data rows must land where a full stretch would put them. After any canvas write, the image must draw whole again. A bitmap resized for writing must come out with the new size, its old orientation and zero pixels. The pixel-offset gap case also changes: the reader now honours the file's offset, so that expectation has to be rewritten.